There is currently no way to learn an FTDI adapter's serial number. Callers want to read it by device index without opening the device, so that it also works while the device is held open elsewhere. The simulated FTDI layer used in tests must support the same query.

Today the simulated FT_ListDevices takes the recursive mutex and handles only FT_LIST_NUMBER_ONLY. Any other Flags value leads to FT_NOT_SUPPORTED, and pArg2 is ignored. The real libftdi-backed layer is gaining the FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER form, and a new caller uses it to get serial numbers. The simulator has to answer that form too, or tests of the caller only ever see FT_NOT_SUPPORTED. I branch on that exact flag combination before the existing path. I treat pArg1 as an index, not a pointer, which matches how the real layer casts it. For an index at or past State().devices.size(), or a null pArg2, I return FT_DEVICE_NOT_FOUND. I write "SIM%04d" into the 16 bytes the header promises.

The answer comes from the descriptors and is not a call on the line, so I return before whatever logging the existing path does, and I note why. Because nothing is opened, the query should also succeed for a device that is already open; the header promises that. Tests should check that index 0 gives "SIM0000", that an out-of-range index fails, that an open device still reports its serial, and that the query leaves the open count and the log unchanged.